The chunk storage code hands decoded and encoded blocks around as raw buffers and frees them by hand on each path out, so every new early return risks a leak or a double free. A filter callback that throws can unwind through these frames and leave its block unowned. The same source also mixes storage work with the public direct-chunk entry points. Every block buffer should be released exactly once on every path, a throwing filter should fail cleanly, and storage should answer what the chunk calls need without holding the calls themselves.

Today `load_decoded` returns a `void *` and reports success through a `bool *ok`. Each failure branch calls `Q7free_memory` on the buffer before it returns: after a failed `read_block`, when a contiguous segment's byte count differs from `expect`, and when `pipeline_decode` fails. `encode_store` takes a raw pointer it owns, frees it when encoding fails and frees it again after `store_block`. Its callers, `trim_chunks` and the write path's `flush_block` and `BlockCache` destructor, repeat the same manual freeing. The pipeline functions take `void **` so a filter can swap the block for another, and `run_filter` passes the pointer straight to the plug-in's callback with nothing to stop an exception.

I will use an owning block buffer whose deleter is `Q7free_memory`. `load_decoded` returns it, and an empty buffer means failure, so the out-flag goes away and each error path becomes a plain `return nullptr`. `encode_store` takes the buffer by value, so a caller moves the block in and stops caring what happens to it. The pipeline entry points and `run_filter` take it by reference. I prefer this to keeping raw pointers with a scope guard in each function: ownership then shows in the signatures, and `Entry` in the block cache can hold one, so the cache's destructor is no longer needed.

The tricky part is `run_filter`. A filter may free or reallocate the block and hand back a different pointer in `b`. So after the call I release the old pointer without freeing it and reset the buffer to whatever `b` now holds. Doing it in the other order would free memory the filter already released. I wrap the callback in `no_throw` and track whether it threw. An exception then fails the pass with a pipeline error, even for an optional filter, because the block it leaves cannot be trusted. The buffer still takes ownership of `b` in that case, so nothing leaks.

While I am in `load_decoded`, I compute the key once before the small-block and large-block branches. That builds it in one place for both branches.

The `extern "C"` functions `Q7Dwrite_chunk`, `Q7Dread_chunk`, `Q7Dget_chunk_storage_size`, `Q7Dget_num_chunks` and `Q7Dget_chunk_info` move out of this file. `chunked` and `block_of` leave the anonymous namespace so those callers can reach them, and `chunked` is renamed to `chunked_dataset`. The SQL behind the chunk count and the chunk-info lookup becomes `count_chunks` and `chunk_at_index`. These return `bool`, and the key-overflow check and the row cross-check stay where they are. `chunk_at_index` now writes the mask and size unconditionally and hands back the block coordinates. So the API function must pass locals, keep accepting null `offset`, `filter_mask` and `size`, and multiply the coordinates by the chunk shape itself. I also add `stored_data_bytes`, which sums the stored chunk lengths and gives 0 when none exist; a dataset-level storage-size call probably wants it. The header needs these declarations and the type, and the write path now includes the dataset header, which needs a check.

Tests should show that a contiguous segment of the wrong length, or a decode failure, returns an error without leaking. A filter that throws while reading or while writing should fail the call with the pipeline error, and later calls should still work. Shrinking an extent should still refill the trimmed edge with the fill value after it grows again. Chunk info with null output pointers should still succeed and report offsets that lead `Q7Dread_chunk` back to the same chunk. Direct chunk write, read, count and storage size should behave as before.